The dialog test for the close box runs twice, once with the tray setting on and once off, and mixes two concerns: what the close box does under each tray setting, and whether Exit ends the program. The tray-on/tray-off coverage probably already lives in the main window speech test. I want this test to pin down one thing: while the window resides in the tray, the close box only hides it, and Exit still ends the program with Accepted.

Today closeBox is data-driven over General/ResidesTray. With 1 it expects no finished signal from close(). With 0 it expects one finished signal carrying Rejected. In both rows it then shows the dialog again, sends ID_EXIT, and checks only finished.last() for Accepted. In the tray-off row that means two finished signals pile up. So the Exit part never states how many times the dialog ended, and the test doubles as a second check of the tray setting's effect on the close box. That effect is probably covered both ways in tst_mainwindow_speech, which should be confirmed before leaning on it.

I'll replace the data-driven pair with a single test, exitEndsWhileTheCloseBoxHides, that writes ResidesTray as 1. Tray-on is the interesting case, because there the close box does not end anything while Exit must. The test should check that close() emits no finished signal and leaves the window hidden. After showing the window again, ID_EXIT must produce exactly one finished signal whose first argument is Accepted, and the window must end up hidden. Checking the count, rather than only the last emission, proves Exit is what ended the dialog. A comment should explain why only tray-on is exercised here.